Run settings that come from the command line and the parameter file (the quiet, log, verbose and merge switches, the time range, the data-line row, the every-nth setting and so on) sit in the same flat run-state struct as the counters and buffers the run changes as it goes. Nothing stops a reader such as the record counter from overwriting a user's choice partway through a run, and a reader cannot tell choices from working state. Settings should be grouped on their own, read-only during the run, and changeable only where option handling or a test means to change them. Output must not change.

Today every function takes a RunState and reads settings straight off it: nominal_interval checks rs.ignoreflag, count_timed takes a reference to rs.timerange and skips on rs.notimestamp, count_rows skips rs.datalinerow lines, xvals_rows branches on rs.mflag, and count_records looks at verbose, nth, macsvflg, qflag and iflag. The same function then writes rs.comm_sampint, rs.num, rs.nomints, rs.dur and the per-file counts. Settings and working state are fields side by side, all writable, so the type system cannot tell them apart.

The cause is the flat struct. handle_option fills some fields and the run fills others, and any later write to a setting would be legal code. I want the settings in a struct of their own inside RunState, reached through a const accessor for reading and a separately named accessor for the rare places that set them. Code that only reads then cannot assign to a setting by mistake, and every write stands out when searched for.

I could instead pass a separate const settings reference to every function beside the RunState. That changes every signature and every caller, and in some places, such as the templated in_output_dir, the settings would still travel with the state. Keeping them inside RunState behind two accessors means each use changes from rs.x to rs.opt().x or rs.set_opt().x, and no signature changes. The const accessor also has to work on a const RunState, because nominal_interval takes one.

Deciding what is a setting needs care. comm_sampint is not one even though it follows from ignoreflag: count_records clears it or copies the first file's sample interval into it, so it stays run state. window_break, wild, oldnameptrn, the parsed start and end dates, numpar and nums_str are also written or derived during the run and should probably stay where they are. Tests assign rs.nums_str directly, which fits that. Fields that only reflect what the user asked for, such as axisflag and axiscol, renameflg, dirflag with direcname, curname, yflag with csv_paramfil, oflag, topflag and topnum, and the minute values movavg and tictime, move into the settings group. curname reads like process state, but it is used only for switching directories, next to direcname, so I will group them together.

Everything that sets a setting must go through the writable accessor: option parsing, parameter-file reading, and any spot that adjusts a setting after parsing. Those places still need a look to make sure none of them quietly changes a setting mid-run, since that is exactly what this grouping should bring to light. The test fixtures that set pflag, iflag, nocharts, qflag and the daily time range need the same update, and the member-pointer case table for the minute options changes its pointer type from the run state to the settings struct.

For tests, behaviour must not move. The existing runs with a daily time range, the interval checks on clock texts, and the option values beyond int that are held at INT_MAX should all give the same status and output. Those minute-option cases are the best check, because they read the result through the new accessor after handle_option, which shows that option handling writes into the group the run later reads. It would also help to check at compile time that the reading accessor returns a const reference, so a stray assignment through it fails to build.